When the default output, a playlist placed in the library's folder, cannot be written, the user gets a bare "open <path>: permission denied" or "read-only file system" error. Nothing tells them they can point -out somewhere they may write. The POSIX and Windows backends should report a folder that refuses a new file, an old file that may not be written over, and a read-only file system as distinct outcomes, so the run can add that hint. A missing path in a stat failure should likewise be told apart from other stat failures.

Today, on POSIX, createNew marks EEXIST as nameTaken and EACCES or EPERM as refused. Every other failure falls through with its default kind. openInPlace does no classification at all, so a permission failure there has the same kind as any other error. statIsDir funnels every stat failure, including the long-path fallback through openLong and fstat, into one plain sysError. Callers therefore cannot tell "nothing is there" from "could not look". The output code wants to turn a refusal or a read-only file system on its last way of opening into an error of kind noNewFile, and then add a hint about -out. That only works if the platform layer says which outcome happened.

In statIsDir, I mean to add a small helper that builds the usual "stat <path>: <reason>" error and gives it kind notFound when errno is ENOENT or ENOTDIR. ENOTDIR counts because a path whose parent is a file also names nothing. I use the helper at all three failure points so the long-path route behaves the same as the direct one. In openInPlace, after the EACCES retry loop, EACCES or EPERM becomes refused and EROFS becomes readOnly. createNew gains the same EROFS mapping. I keep readOnly separate from refused because a read-only file system means writing in place cannot help either, while refused with an existing file still falls back to openInPlace.

Other pieces need to match. The Fault enum needs the new kind, and the Windows backend needs the equivalents: ERROR_ACCESS_DENIED becomes refused, ERROR_WRITE_PROTECT becomes readOnly, and file or path not found becomes notFound. The fake system's error injection and its permission check must classify the same way, so tests see what the hosts report. Tests should pin down these cases: EACCES on openInPlace gives refused, EROFS on either open gives readOnly, a missing path gives notFound from statIsDir, and other errno values keep their prior kind.